The hidapi device-list benchmark source does not match the project's formatting style. The snprintf call that prints the summary header wraps its arguments at a different point than the formatter would choose. The benchmark registrations chain Arg, UseManualTime and Unit on one continuation line. Please bring the file in line with the standard formatter output so a format check passes and later edits produce clean, reviewable diffs. Behaviour must not change.

The code works. PrintSummary writes a header row through snprintf, and main registers the BareEnumerate, RefreshCold and RefreshWarm benchmarks for each entry in kSwitchCounts. The issue is only layout. The header call breaks after "switches", where the formatter would fit "bare enum" on the first line. Each of the BareEnumerate, RefreshCold and RefreshWarm registrations chains three calls on a single continuation line, where the formatter puts one member call per line once a chain wraps. The likely cause is hand-written code that never went through the formatter, so a format check flags the file. I will apply the formatter's layout rather than rewrite anything, for example by factoring the three near-identical registrations into a helper. A refactor would mix a behaviour-neutral reflow with a real change and make review harder.

The format string, the column labels and their order stay exactly as they are, so the printed header is byte-for-byte the same. The arguments to Arg, UseManualTime and Unit also stay the same, including kMicrosecond. The NeverStale registration already fits on one line, so it keeps its current form. No logic changes, so no new test is needed. The existing benchmark build and the formatter check in dry-run mode are enough to confirm the file compiles and is clean. I should still confirm the rest of the file matches the formatter's output.